The command-line batch converter gives the user no control over codec threads. With several jobs at once, each file's codec presumably uses one thread per processor, so a batch can run far more threads than the machine has processors. Users want to set the thread count per file, and by default want the processors shared out among the jobs.

TBatchSettings carries the output, volume, jobs and dry-run settings, but nothing about the component's CodecThreads. So every task probably asks for 0, meaning one thread per processor, and with Jobs set to several, the jobs multiply that. I'll add a CodecThreads field to the settings and a free function TaskCodecThreads(requested, jobs, onlineProcessors). A non-zero request passes through unchanged. A 0 with several jobs becomes the processors divided among the jobs. Keeping the sum as a pure function lets it be tested without a conversion, and the CLI feeds it sysconf(_SC_NPROCESSORS_ONLN). Edge cases: jobs equal to 1 with 0 should probably keep the component's own meaning of 0. More jobs than processors must still give at least one thread. A failed sysconf (-1) needs a look.

The CLI gets a --codec-threads option, limited to 0 through 256. The dry-run Plan in TReport should report the threads and flag names already planned by an earlier file. While I'm at it, the ConvertFiles comment should say that a stop leaves files not yet begun alone. Tests should pin down the sharing, including the clamp to at least one.